Loading the screen-sized intro picture from disk costs far more memory than it should. The loader reads the whole bitmap file into memory and only then copies its pixels into the picture, so for a large plain 24-bit bitmap the program briefly holds the file's bytes and the decoded picture at the same time. That delays and inflates the first screen. Plain uncompressed 24-bit bitmap files should be loaded without first holding the whole file. The result must be identical, and short or malformed files must still be refused with the same error as now.

Right now LoadBitmapFile calls ReadFileBytes with MaxPictureFileSize and passes the string to LoadBitmapData. For plain 24-bit bitmaps, DecodePlain24BitBitmap checks the header in that string, makes an RGB32 QImage, copies the rows from bottom to top (or top to bottom when the height is negative), and sets the dots-per-metre from offsets 38 and 42. The copy itself is quick. The cost is that the whole file sits in a std::string next to the QImage. For the intro that roughly doubles the peak memory.

My plan is to split header parsing away from the byte buffer. The parser should take the header bytes plus a separate file size, because all its bounds checks compare the offset and stride times rows with the size of the source. In the in-memory path that size is bytes.size(); in the file path it will be st_size. I'll do the stride arithmetic in 64 bits, since the file size comes from fstat. The parsed result (offset, width, rows, orientation, stride, resolution) goes into a small struct. The row-order mapping, the per-row BGR-to-qRgb copy, and the QImage creation with its resolution become helpers that both paths share. That way the file path cannot drift away from the one Qt's reader already matches.

The file path opens the file with open and pread, because I need positioned reads and a size. It uses O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang the open. The S_ISREG check then rejects those, and MaxPictureFileSize still caps the file. I'll read the 54-byte header, parse it, and read the pixel rows in bands of about 256 KiB, with at least one row per band. Each band's rows are copied to the picture row given by the orientation. Reading the whole file in one go would bring the problem back, and one pread per row would cost too many system calls for the intro, so bands are the middle ground. pread can return short or be interrupted, so the read helper loops, retries on EINTR, and fails on zero or an error. A close-on-scope-exit guard makes sure every early return closes the descriptor.

The most important design choice is that this fast path never reports errors. If anything doesn't fit, it returns false: the open fails, the file isn't regular, it's too large, the header is foreign, the QImage is null, or a read comes back short because the file was truncated after fstat. LoadBitmapFile then falls back to the existing whole-file read. So error messages, including the "ends inside its pixels" refusal for a truncated file, still come from the same code as before. A file that is cut inside its pixels fails ParsePlain24BitHeader's size check against st_size. It then goes through ReadFileBytes and LoadBitmapData, which should probably still raise EInvalidGraphic through CheckBitmapLength; I should confirm that message path. I also need to check that NativePath is the right conversion for open here.

The in-memory DecodePlain24BitBitmap becomes a thin wrapper around the shared pieces. It keeps its behaviour, including the MaxPixels limit and the refusal of INT32_MIN heights.

For tests, the existing plain-bitmap loop should also write each width from 1 to 6, in both orientations, to a sandbox file and load it with LoadBitmapFile. That covers the padding strides. One picture needs to be larger than a single band so that the band boundaries and the row mapping across bands get exercised; 301 by 700 with a pattern varying in x and y works. A copy of it with its last 1000 bytes cut off must still throw EInvalidGraphic mentioning "ends inside its pixels", which confirms the fallback keeps the old refusal.